When a form's OnCreate, OnDestroy, OnShow or OnHide handler throws, the form code reports the exception through its own private helper, apart from the shared reporter for handlers run from Qt. The shared reporter cannot name the object whose handler threw. Exceptions from event handlers should go through one reporter, and the handler's object should reach Application->HandleException where the caller knows it.

Today ReportEventException(e) forwards to Application->HandleException(nullptr, e), so the sender is always lost. The form code keeps a separate HandleEventError(sender, e) in an anonymous namespace that does the same null check on Application but passes the real sender. I am taking that second copy out rather than keeping both. I will give ReportEventException a TObject* sender parameter and pass it on. I declare the parameter with a nullptr default in the header, so callers such as the Guarded template, which have no object, keep compiling and behave exactly as before. The form's DoCreate, DoDestroy, DoShow and DoHide then call ReportEventException(e, this). The modal-loop code that also used HandleEventError is moving to FormModal.cpp and should call the shared function with the form as sender as well. That needs a check there.

The header comment in this file names ListView.cpp as the home of the header and selection model. That code now lives in ListViewWidgets.h, so the comment needs updating. The case where Application is null stays a silent no-op. A test should make OnShow throw and check that HandleException receives the form as sender. It should also check that a throw guarded by Guarded still arrives with a null sender.